When the layer turns on psqlODBC's server-side cursors (UseDeclareFetch) by itself, the server refuses any text that is not a single query that only reads. Such texts should still run. They should be read whole, as if the mode were off, while plain reads keep streaming.

Today OdbcSession::Execute goes straight to ExecuteText, or, for one-statement-per-call drivers, splits the text. The PostgreSQL server-cursor mode stays whatever the connection was opened with. With the mode on, psqlODBC wraps every statement in a cursor declaration. The server rejects that for writes, for several statements and for anything else that is not a single read. So before dispatching, I switch the mode per text. I call UseServerCursors with PgQueryMayStream(sql) from the new PgStatementScan header, but only on the PostgreSql family and only when CanSwitchServerCursors holds. That flag is true only where the layer itself added the setting and the driver reported the attribute back. A user who chose the mode in the string or DSN keeps it untouched.

UseServerCursors asks the driver only when the mode changes. On a refusal it leaves the mode as it is and stops switching. It never throws, so Execute needs no error path. The scanner needs its own tests. It must not treat keywords inside quotes or comments as reads, and it must reject multiple statements.